The report layout tables and the code around them are formatted by hand, and not the way the project's automatic formatter would do it. Object rows wrap two or three fields per continuation line, the band table is padded into aligned columns, includes are out of order, and wrapped expressions break before the operator in some places and after it in others. Running the formatter over these files produces large whitespace-only changes, which bury real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change to any layout value or behaviour.

Each table in this file (kListTitle, kListLines, kListFooter, kListBands) is a constexpr aggregate. The ObjectRow initialisers are too long for one line, so someone wrapped them by hand. The formatter rejects that layout: once one of these braced lists does not fit on a line, it puts one element per line. The BandRow entries are spaced out to line up under the "name kind height canSplit objects" comment, and the formatter collapses that padding to single spaces. The same mismatch shows up elsewhere: unsorted includes in the report test, a binary operator placed after the line break in SheetFill, and manually wrapped name arrays. These are all the same cleanup.

I could wrap the tables in formatter-off guards to keep the column alignment, and the aligned band table suggests someone cared about that. I would still rather accept the formatter's output everywhere. Guards tend to spread, and they leave regions that slowly drift out of style. With the plain output, a format check can be applied to the whole tree. The header comment above kListBands stays, even though its columns no longer line up with the fields.

The risk is changing data by accident while reflowing. The field order and values have to stay exactly the same. That includes the trailing nullptr picture and kListPitchMm on txtRiepilogo, the WordWrap | Expressions flags, and the texts "Riepilogo" and "Stampa eseguita in data [DATE]". kListLayout is untouched. No test should need to change. The existing report tests, such as sheetLayouts comparing drawn rectangles against each table row and emptyList checking the footer, should pass as they are and serve as the guard. Rerunning the formatter afterwards should produce no further changes.